The C++ sources and tests are formatted inconsistently: some lines run past the agreed column limit, access specifiers and trailing comments are laid out differently across files, and tests include their subject header after others. Bring everything to one consistent style so reviews show only real changes.

In this test file, the `DeviceError.hpp` include sorts ahead of `DeviceMap.hpp`, the header the test exercises. The `parse` helper is a one-line function that calls `parseDeviceMapText` with the text, "quellor.dmap" and "/srv/quellor", and it is within the column limit we now want. I'll put the header under test first, which matches what the register map test needs too. Then I'll split `parse` into a normal multi-line body. The call itself doesn't change.

This is purely layout, so no test assertion or message text may move. That matters for the error-table test in the register map suite: it breaks an initializer row, so the string literals must stay byte-for-byte the same. The same pass reflows long lines, indents `public:`/`private:` by one space and realigns trailing comments in the parser and protocol sources. Rebuilding and running the existing tests unchanged should confirm nothing changed in behaviour.